The escape sequence that switches the terminal to the alternate screen, hides the cursor and clears it is written out twice, in two places: once in the suspend/resume signal path and once in Terminal::enter(). The two copies can drift apart, so that resuming after a suspend looks different from the first entry. There should be a single definition, kept next to the existing restore sequence, that both paths use.

Right now onSuspend, when the screen was up, writes its own static `enter` string, and Terminal::enter() writes its own static `enterScreen`. Both hold "\x1b[?1049h\x1b[?25l\x1b[2J". The opposite sequence, kRestoreScreen, already lives as a single file-scope constexpr at the top of the file. The fix is to add a constexpr kEnterScreen right beside it and have both write() calls use it with `sizeof kEnterScreen - 1`.

I keep it as a plain char array rather than a std::string or a helper function. onSuspend runs inside a signal handler, so it must stick to write() on a static buffer. A constexpr array gives the same compile-time length that the local statics gave, so nothing allocates. The comment above kRestoreScreen should now describe both constants. The bytes and their order stay exactly as they are, and so does the rest of each path: screenUp gets set, resized triggers a redraw on resume, and the ignored write result is still discarded. A test, if the output can be captured, should check that the first entry and a resume after suspend produce identical byte sequences.